The tests stop compiling once the plug-in filter class and the DirectShow helper types move out of the global namespace. These include CSfPlugIn, MemoryStream, CMediaType and FreeMediaType. The test code needs to follow the new namespaces so the suite builds and runs again, with no change to what the tests check.

This editor test fixture creates its filter through CSfPlugIn::CreateInstance, casts the result to CSfPlugIn*, and stores it in a member of that type. All three uses name the class unqualified, as if it were global. With the class now under host::dx, the name no longer resolves here. The other test files break the same way, and some of them also use MemoryStream, CMediaType and FreeMediaType, which now live in dshow.

I could add file-wide using-directives, as I plan for the one test file that touches many DirectShow names. Here, though, the class is the only thing that moved. It appears twice in construction and once in the member declaration, so writing host::dx::CSfPlugIn in full is clearer and keeps the namespace pulled in on purpose.

The fully qualified cast is longer, so I wrap it onto a second line. No behaviour changes. The existing tests, which create a filter, hold the pointer and drive the headless editor window, should pass unchanged once the suite builds again.